The two filter drop-downs on the toolbar's rebar, category and state, are always 100 pixels wide. That number has nothing to do with what they hold. Longer item texts get cut off, and the width does not follow the font or the DPI. When a filter is the last band in its row, the rebar also stretches it out to the end of the row, which leaves a very long, mostly empty combo box. Each filter should be as wide as its longest item plus its drop-down button, and should keep that width when it ends a row. Both filters should then share a row wherever they fit.

Today InsertComboBand fixes both cxMinChild and cx at 100 for every combo band. That width does not depend on the items, the font or the DPI. So a long category or state name can be clipped, while a short list wastes room. The band's height already comes from the combo's window rect, so only the width is arbitrary.

I will measure the width from the content. I select the combo's own font (WM_GETFONT) into its DC and walk the items with CB_GETLBTEXT. I take the largest GetTextExtentPoint32W width, then add SM_CXVSCROLL for the drop-down button and a small fixed padding scaled through ScaleToDpi, so it grows with the DPI. Measuring in the control's font is the point: the system font would give a wrong answer. The text goes into a buffer of APP_TEXT_LENGTH characters. Any item whose CB_GETLBTEXTLEN does not fit is skipped rather than read past the end of the buffer. The DC's previous object has to be restored and the DC released.

Setting cxMinChild alone is not enough. The rebar stretches the last band of a row to the row's end, and the rebar adds the label on top of the child width. I could leave the child stretched, but then the filter looks absurdly wide. So I will handle RBN_CHILDSIZE. I look up the band's child with RB_GETBANDINFOW, using only RBBIM_CHILD and the V6 size. If the child is CategoryCombo or StateCombo, I clamp rcChild to the content width, but only when it is wider. I never widen it. The band keeps its full extent and the combo just sits at its natural width inside it. The function has to be visible outside this file, because whatever handles WM_NOTIFY for the rebar must call it; that dispatch needs wiring and a look. If RB_GETBANDINFOW fails, I just move on.

There are edge cases. A combo with no items gets only the button width plus padding. Items are probably filled before the bands are inserted, but if the lists ever change later, the minimum width stays stale. That dependency is worth keeping in mind, and the ordering in AddRebarBands should be checked.

A test should read each filter's widest item in its font and confirm two things: the combo's on-screen width is at least that plus the button, and it is not stretched far past it when it is last in its row. It should also check that the two filters share a row at the default window size.